On the full-width page the colour bar under the win panel runs right up to the panel's right edge, so the number printed at its right end can run off the page. The error bar is fine as it is. The win bar should end a little short of the panel's edge on every page size, so that its end label stays on the page. The one-column layout, where both bars are already pulled in, should keep its current spacing.

Right now drawbars computes one inset. On a one-column page it is NARROWBARINSET divided by the page width, and on any other page it is zero. It subtracts that inset from the right end of both bars: the error bar, which spans from PANELTOC to PANELSOTOC, and the win bar under PANELWIN. On the wider layout the win bar therefore ends exactly at l.right[PANELWIN], and the tocend label is centred on the page's last stretch. That is the label that runs off.

I want a small inset of 4 pt on wide pages next to the 10 pt one-column inset, so I will put both in one constant declaration and rewrite the comment. The comment should say the inset keeps the labels on the page everywhere, and also keeps them apart on one column. The inset then always comes from one of the two constants. The error bar should only take it on one column, so there I subtract the inset conditionally. I could instead compute two separate insets, but the error bar's right end sits at PANELSOTOC's right edge, short of the win panel, not at the page edge. It needs no room on the wide page, and moving it would shift pixels that other checks depend on. One-column output does not change.

The grey-reading test has to follow the win bar's new end. On the wide page that bar now spans roughly 368 to 507 pt from the left. Its sample points need to move in: the tocend probe, the midpoint probe, and the loop's upper bound must all stay inside the bar. Otherwise the test would sample white or the label instead of the bar. The error bar's sample range stays as it is.